The framework's state, meaning its application, open windows, exit code and quit flag, is reached through public data members that any caller can read or overwrite. I want that state to be read-only from outside and read through accessors. Every test and platform view that touches it must keep working.

Right now the tests for the main window read `framework().application->menuBar` and `framework().windows.size()` straight off public members. Other tests read `exitCode` and `quitRequested` the same way, and the Qt view's `rebuildMenuBar` falls back to `framework().application`. So anything holding the framework can also reassign these fields. I am turning them into accessor calls: `application()`, `windows()`, `exitCode()`, `quitRequested()`. Keeping the fields public and only adding a comment would be simpler, but it would not stop callers from writing to them.

`application()` probably returns a raw pointer. The program test stops calling `.get()` on it, but `->menuBar` and the null comparison still have to compile. In this file that means two statements in the shared menu bar test and the window count before and after `Window1::instance()`. Each is a mechanical rewrite. The tests should still pin the same facts: the application's menu bar is the implicit instance, the application is an `App`, and looking up the implicit window adds no new window. No assertion changes in meaning.